The contact-sheet thumbnail sizes a movie's stage in its own way: it keeps fractional pixels and rejects any side under one pixel. Other front ends size the same stage differently. Thumbnails should follow the same whole-pixel stage rule as everything else, so proportions and the empty-stage decision agree everywhere.

Today `thumbnail` reads `frameRect` and computes `w` and `h` as doubles: twips over 20, fraction kept. It throws "the movie's stage is empty" unless both are at least 1. Elsewhere the stage side drops the fraction and is clamped to at least 1 in one place, to 0 in another, and the preview works from raw twips. So a stage a fraction of a pixel wide renders in one tool but is refused here, and fractional sides can give thumbnail proportions that differ slightly from the image the renderer draws. Patching each copy again would only drift further apart, so every front end, this one included, should use one shared stage rule in the swf layer.

Under that rule a side keeps whole pixels, and is at least 1 if it has any extent. An empty or inverted side is 0. My `< 1` check therefore still throws only for empty or inverted stages, and sub-pixel stages now get a thumbnail. The scale and clamping to `thumbWidth`/`thumbHeight` stay as they are. The thumbnail command gets the same treatment. Tests should cover three cases: a fractional-size stage produces the same thumbnail proportions as the render command, a sub-pixel stage yields a 1-pixel side instead of an error, and a zero-width or inverted frame still raises the empty-stage error.